Operation results only say whether something worked. A refusal, such as declining to save because unread parts of the file would be lost, looks exactly like a real failure. Callers need to tell done, refused and failed apart, and this sample and screenshot tool must keep building and behaving the same.

Today this tool saves its sample project through SaveProjectAs into an OpResult and checks result.ok. On failure it prints result.message and returns 1. The other callers are moving to Outcome, which carries a kind (done, refused or failed) and the path. With that, the main window can treat a refused piece deletion as a quiet no-op while still reporting real failures. Here I only care whether the save finished, so IsDone() is the natural replacement for ok, and the message printing stays as it is. I avoid checking the kind directly because any result that is not done should still stop the tool with exit code 1.

The record dialog's title currently comes from EditRecordTitle converted with QString::fromStdString. The editor's texts are being gathered in the ui namespace, and ui::EditRecordTitle probably returns a QString directly, so the conversion goes away. I still need to check that this file reaches that header through its includes. A test should pin two things: a failed or refused save still exits with 1 and prints its message, and the dialog title text for record 5 is unchanged.